Each back end keeps its own copy of a window's placement: visibility, minimised and maximised state, and rectangle. Each also has its own logic for sending WM_MOVE and WM_SIZE. The headless back end and the GTK back end therefore each implement the Windows rules separately. The headless test driver reads those per-backend fields directly. The placement and its notifications should live once in the portable window code, and every back end and test helper should read them from there. Headless tests would then exercise the same rules that real windows follow, and the back ends could no longer drift apart.

Today the headless desktop driver reads a window's placement straight from the native struct. Paint sizes its bitmap from backend::WindowRect(n). PaintInvalidated filters on n->visible. Info copies n->visible, n->minimized and n->maximized and takes backend::WindowRect(n). DragBy reads n->rect and then calls backend::SetPos, which in the headless back end runs ApplyRect to send WM_MOVE and WM_SIZE. The portable window code is now taking ownership of the placement and its notifications, and the GTK Native has already lost rect, visible and the sent-message cache. This file has to stop touching those fields.

For reads, I use what the portable layer exposes. The rectangle comes from w.GetWindowRect() or n->owner->GetWindowRect(). Visibility and state come from n->placement(), which I expect returns the same Placement that fw::detail::PlacementOf holds. Paint, Info and the dirty filter in PaintInvalidated switch over. Info keeps computing layered from the native's own flag and the window's style, and topmost from the native's own style bits, because those are not placement. caption, cursor and layeredUpdates also still come from the native.

DragBy needs more thought. It stands in for the user dragging on a real desktop. That means the system moves the window, and the client never calls SetWindowPos. Routing it through backend::SetPos would imitate a client request. I use the platform entry points instead: fw::detail::PlatformMoved with the new screen rectangle, then fw::detail::NotifyPlacement. That is the same path a GTK configure event takes, so headless drags exercise the code real window-manager moves go through. A small moveTo lambda covers both branches. For a move it receives r.Offset(dx, dy). For a resize it receives the clamped nr, whose bounds still come from the minimum-track logic against r, now taken from GetWindowRect. One edge case needs care. PlatformMoved takes screen coordinates and converts them to the parent's client coordinates for a child, so I must pass the screen rectangle and not a parent-relative one. GetWindowRect presumably returns screen coordinates; that is worth confirming. NotifyPlacement, unless forced, sends WM_MOVE only when the position changed and WM_SIZE only when the type or size changed, so a move-only drag should not send a stray WM_SIZE.

Font aliases are a separate tidy-up. Reset calls InstallFontAliases from fw/posix/fonts.h, and that header include goes. The call goes through backend::InstallFontAliases, which needs checking to confirm the back end declares it.

Tests should pin down several behaviours. A move drag sends exactly one WM_MOVE with the new top-left and no WM_SIZE. A resize drag from a left or top edge respects the minimum width and height and reports both messages. Dragging a child lands at the right parent-relative position. Info reports visibility, minimised and maximised state consistent with ShowWindow calls. PaintInvalidated skips hidden windows.